When a restore that unpacks an archive into the installation is killed partway, it leaves unpacking temporaries behind, and files it had set aside may be missing from their names. The first-run preparation program should tidy this up at its start, so the installation is whole again before it proceeds.

At its start, main in this preparation program initializes the engine and removes stale temporaries with RemoveStaleTemporariesAtStart, then installs the forms layer. Nothing here looks at what an archive unpacking leaves inside the program folder. Unpacking now writes every member into a ".unzip-" temporary first. A file being replaced is kept aside until the last member takes its name. So a killed restore can leave both temporaries and kept-aside originals in the installation.

I call the new base routine RemoveKilledUnpacking on GetProgramFolder right after the stale-temporary cleanup and before the UI comes up. That needs RaSysUtil.h and RaUnzip.h included. The routine already limits itself to this user's files, to its own exact names, and to processes of this machine that are gone, and it does not follow links. That means calling it on every start is harmless even while another program is unpacking. InstallFontsArchive gets the same treatment for its FONTS folder. A test should show that a kept ".old" file goes back where the new one never took its name, and that a live process's files are left alone.